Saving a file through WriteFileAtomically has two problems. A file whose name is near the folder's length limit cannot be saved, because the temporary name is the target's name plus a long suffix. An existing file also loses its owner and group and ends up owned by whoever saved it. Saving should handle names of any length the folder allows. It should keep the owner and group as far as the process is permitted to set them, and the header comment should describe this accurately.

Today CreateTemporaryFile builds the temporary path by appending ".tmp-", the pid and eight hex digits to the target's full name. A target whose name is already close to the usual 255-byte limit therefore gets a temporary name that is too long, and the save fails. I'll give the temporary file a short fixed-length name in FolderOf(target): ".tavrin-" plus eight hex digits. Creation still goes through O_EXCL with the existing retry loop, so a name clash only costs another attempt. The replacement is created by the process and only gets the old file's permission bits through fchmod, so the owner and group change silently.

I'll first try fchown with the old uid and gid. If that fails, probably with EPERM for a user who is not root, I'll retry with the group alone and ignore the result. That way a non-root user keeps the group only if they are a member of it, and becomes the owner. fchmod has to run after fchown, because a change of owner can clear the set-user-ID bit. The header comment needs to say all of this, including that a hard link to the old file keeps the old content. Tests should check a 250-byte name and, when running as root, that uid, gid and mode 0640 survive the save.